When stdin delivers a very long line with no line end, the integer prompt takes its answer and then keeps reading until a newline appears, however far off that is. It should drop only a bounded part of the leftover and return promptly. Otherwise a stream that never ends a line leaves the prompt stuck.

The existing test OverLongLineIsOneAnswer confirms that prompt_int treats an over-long line as one answer and throws away the rest of it. On the next call it reads the following line, which the test shows giving 7. The discarding is the trouble. Its loop probably runs until it sees '\n' or EOF, so a line with no end holds the prompt indefinitely. I want a hard cap on how much the discard loop reads. Once it hits the cap it returns and leaves the remaining bytes in the stream, the same bounded-drain approach the PMAC drain in this set of changes takes. The remainder of such a line then becomes the next prompt's input. I think that is acceptable, since the input is malformed anyway.

For the test, I feed "5", then a megabyte of 'x', then "\n7\n" through StdinFeed. The first prompt has to succeed and return 5. After that, std::ftell(stdin) has to be below 1L << 17, which shows that only a bounded stretch was consumed. This relies on StdinFeed making stdin seekable, which I still need to check, and the test needs <cstdio> for ftell. The cap I pick has to sit far enough under 128 KiB to pass.